The benchmark program times the core of a full run and of one stepping press, but not what happens when the user presses "Ulož" and five files are written: four 400 x 350 BMP pictures and a 510-line log. Now that a save can either flush each file to disk around its rename or skip that, we need to know what the flushing costs in practice. Please add a measurement of a whole save, in both modes, so the choice can rest on numbers rather than guesses.

The benchmark file today holds Integrate, IntegrateAndDerive, FullRunCore and SteppingPressCore, all timed in microseconds and each run with a "diode" argument of 0 or 1. Nothing measures file output. The save path goes through WriteWholeFile from platform/file_stream.h, which probably takes a Durability of Flushed or Deferred. Flushed costs extra syncs per file, and with five files per save that cost is what I want to see.

I'll write the benchmark against WriteWholeFile itself, not against the code that draws the pictures. That way the numbers cover only the disk work. The payloads are fixed strings: 420054 bytes per picture, which is my estimate of a 24-bit 400 x 350 BMP with padded rows and a header, and 510 lines of about 30 bytes for the log. File names follow the save's pattern, a date-time prefix plus graf1 to graf4 .bmp and a .txt. One argument named "flushed" picks the Durability, so both modes show up side by side. Milliseconds suit this better than microseconds.

Each run writes into its own folder made with mkdtemp under /tmp, so repeated iterations only overwrite the same five files. I also remove the folder afterwards with rm -rf. If mkdtemp fails, I report it through SkipWithError and return before the loop. This needs cstdlib and unistd.h. Note that /tmp can be a tmpfs, where syncing costs almost nothing, so the comparison only means something on a real disk. The header comment should mention the save timing too.